The type that a media session's query returns is called a "snapshot", but it only carries what is playing now: an optional title and an optional thumbnail. The header for the HTTPS client is also named after a single GET call, while callers include it to get the `HttpsClient` class. Both names mislead anyone reading the media code and its tests. I want these renamed throughout the project, tests included, so that the names say what they hold. Behaviour must stay exactly the same, and every existing media test should still pass.

Today this MPRIS test includes `platform/https_get.h` for `HttpsClient`, which its `query` helper takes as a parameter and the art cases build. Its `query` helper returns a `MediaSnapshot`, which comes from `make_mpris_media_session(...)->query()`. The `choice` and `art` cases keep that result in a local named `snapshot` and check its `title` and `thumbnail`. `replies_of_the_wrong_type` compares `query()` with a default-constructed `MediaSnapshot{}` to say that nothing is playing. The code needs no logic change. The type name suggests a full capture of session state, but it is just the now-playing title and thumbnail, so it should become `NowPlaying`. The header should become `platform/https_client.h`, after the class it provides.

I am doing a plain rename everywhere rather than adding a type alias or a forwarding header. An alias would leave two names for one thing, and the old one would spread back into new code. That means every place that names the type changes together. The `MediaSession::query` overrides change: the MPRIS session, its private `playing_now` helper, and the null session. The Windows session's `read_current_session` also changes. The MPRIS backend's include of the thumbnail read-size header moves to `media/thumbnail_cap.h`. On the Windows side the step-timeout helper and the apartment guard move out of the session file into their own headers. Every file that included `https_get.h` switches to the new header, and that covers several app and test sources. I'll still grep for any leftover `MediaSnapshot` or `https_get` before I finish.

In this test I'm leaving the local variable name `snapshot` alone, because it is only a local and renaming it adds churn for nothing. There is one thing to watch. `QCOMPARE(query(), NowPlaying{})` needs `operator==` on the renamed type, and probably whatever printing support the old type had for failure output. Those must move with the type, or the test will fail to compile or print nothing useful.

The tests should pin down that behaviour is unchanged. Player choice should still pick the same title and no thumbnail. Replies of the wrong type should still give an empty result and still leave the sound player found. Art URLs should still give a thumbnail exactly when expected. The existing cases already cover this, so they should pass with only the type and include names changed.